Several test files each carry their own copy of the same helpers. One is a log observer that records log lines, and it differs slightly between copies: one has Count, another has Has. Another is TrapCode, which runs a function and returns the code of any Trap it throws. The same goes for a few server test doubles. The copies drift apart and cost upkeep. Each test should reuse one shared version, so the tests behave as before but the helpers live in one place.

Right now this objects test file declares its own LogLines observer in an anonymous namespace. It collects "prefix: msg" strings and offers Count to tally the lines that contain a fragment. It also defines TrapCode, which catches Ruduzedo::Trap and returns t.Code(), or 0 when nothing is thrown. SetUp builds a LogLines, sets RuduzedoLog::log->level to debug and adds it as an observer. TearDown removes it and resets the level to none. The Objects2, object-file, web-server and Auswertung tests repeat nearly identical code. The Objects2 copy has Has instead of Count, so the shared class probably needs both.

I'll move these into headers under tests/support and include LogLines.h and TrapCode.h here. Rather than keep three lines of setup in every fixture, I'll give LogLines a static Watch that creates the observer, raises the level and registers it, plus an Unwatch that undoes both steps. That keeps the level change and its reset together. This file's TearDown then becomes a single call. The other fixtures switch over the same way, and the web-server and Auswertung files drop their local copies too. The shared header still needs a check that it keeps Count's exact substring semantics. The tests that use it should give the same results. Since a duplicate definition would now clash or shadow, I'll make sure no local copy is left behind.